Two tests in the N8 import suite depend on timing and order that the code does not promise. In the batch-into-demo-orders test, the two orders' records now reach the web service separately, and they can arrive in either order, yet the test assumes table order. The close-during-copy test relies on fixed per-file write delays and starts once any write has begun, so the copies can finish, or may not all have started, before the close is answered. I want both tests to check the real behaviour reliably, with no dependence on scheduling or sleeps.

Today batchIntoDemoOrders waits until n8Reports() holds two entries, then reads entry 1 as the report for order 100102 and entry 0 as the report for 100101. That held only while the records were sent in table order. Now that each order's record travels on its own, either one can land first, and the test fails for reasons unrelated to what it checks. I'll look up each report by its orderphotoid value and keep every assertion on body, keys and n8path. If no report with that id exists, the lookup returns an empty LoggedRequest, so the keys comparison fails with a clear message rather than an out-of-range access.

The close test is the harder one. WriteFaults currently gives each of the four files a 300 ms delay. The test waits only for inWrite to be above zero before it answers the close prompt and closes the dialog. So whether the jobs are still running when the dialog is torn down depends on how quickly the machine gets there, and only one copy has to have started. On a slow run the copies may finish first, and then the check that nothing was writing at deletion passes trivially. Making the delays longer would only shift the race and slow the suite.

My plan is a hold on writes that the test controls, plus a count of writes begun. In the write hook, I'll bump both inWrite and the count, then spin with short sleeps while the hold is set. This sits before the existing delay and refuse handling, and probably outside that block's locked section, so that other writers are not blocked on the mutex. Because inWrite is raised before the wait, a held copy counts as being in a write. That matters because the destroyed handler reads inWrite to decide whether jobs were still running at deletion.

The test then sets the hold before installing the faults and waits until all four writes have begun. That assumes the four copies run at the same time. If the job pool copies them one after another, the count would stay at one, so I need to confirm the pool really runs four. Once the prompt is scripted to Yes and close() returns, I release the hold so the jobs can finish and the dialog can go. The test then still requires that no write was in progress at destruction, meaning the close waited for the jobs rather than deleting the dialog under them.

Releasing the hold has an edge case. If the test fails before the explicit release, stuck jobs would hang later tests and teardown. A scope guard clears the flag on every way out of the test. The explicit release after close() still matters, because the dialog can only be deleted once the jobs finish.

The delays map stays in WriteFaults for other tests, and beforeLookUp is untouched. What the tests should pin down is: each order's report carries its own destination whatever order the reports arrive in, and a close answered while all four copies are mid-write waits for them before the dialog is destroyed.